Callers of tk73_WritePrivateProfileStringA can drop its int result without any warning, so a failed profile write passes unnoticed. Tests in particular write setup values this way, and a failed write would leave them checking the wrong thing. Callers should be pushed to check the result.

Today tk73_WritePrivateProfileStringA is declared as a plain int-returning export. Nothing stops a caller from ignoring that result, and several test fixtures do exactly that when they set or delete a key. Several neighbouring exports already carry TK73_NODISCARD, and the delete-file, delete-directory and set-desktop-register calls are getting it in this same pass. So the fix is to put TK73_NODISCARD on this declaration too, between TK73_EXPORT and the return type. The existing comment about null key and null value stays as it is.

The attribute only produces warnings, not errors, so it does not change the ABI or the calling convention. Every call site that now discards the result has to check it. In gtest code I wrap the call in ASSERT_NE(..., 0). In Qt tests I use QVERIFY(... != 0), including inside the setProfileText helper. Null-value deletions count as well, since they also return a result. A later build probably shows whether any non-test caller still drops the value.